When an acquisition runs into a circular file, the live display shows nothing until the engine stops: frames are only counted once the acquisition has ended. If the monitor cannot keep up and the engine overwrites records it has not read yet, nothing notices. I want a circular acquisition followed live, with frames counted as they arrive. If the reader is lapped by the engine, the acquisition should end with "Acquisition aborted because of application not fast enough." The final totals should count what the ring actually holds at the end, the same as a re-calculation of the file would.

Today `SuitMoteur` refreshes the header, posts the percentage, and then returns `Continue` as soon as `suivi_.continu` is set. The comment says the ring is read once the engine has ended. So `Lit` never sees new records during a circular run. Only `FinMoteur`, which reopens the file from the header rewritten on disk, gets anything counted. I want `SuitMoteur` to hand circular runs to a dedicated step that works out the unread stretch of the ring and points `fichier_` at it through `follow`.

The header alone cannot say whether the engine has lapped the reader: the write position wraps. I need a monotonic count of bytes written into the data zone, laps included. I'll add `OctetsEcrits` to `ISuiviAcquisition`, with a default of 0 so other implementations keep working. `CControleurAcquisition` implements it through a new `CVandrel::bytes_written` backed by an atomic `octets_total` in `VandrelState`. The engine's write path still needs a look to make sure it increments that counter on every write, wraps included.

The ring size comes from `suivi_.tailleAnneau`, filled from the zone size asked of the engine and rounded down to a multiple of `ulLgBlocTournant`. I read the count before the header, so the count never runs ahead of the header read after it. The read position starts at `ullPosZonePostTrig` on the first pass. The write position is `ullPosTournantFin + 1`, wrapped to the start of the zone. If it equals the read position, there is nothing new. Otherwise I build a copy of the header whose tournant start is the read position and whose end is the last written record. When the write position sits at the start, that end is the zone's last byte, so the walk wraps. Also, a block length of zero, an empty post-trigger zone, or a zero rounded size means waiting.

Overtaking is checked twice. Before a pass, the ring has been lapped if the bytes written exceed what I have read by more than the ring size. After a pass, the same test runs against what had been read before it. Being lapped mid-pass can produce a garbage record, and that must not be reported as an invalid end of file. So I split the record walk into `LitEnregistrements(anneau)`, with the invalid-end messages moved to `InvalideFin`. For a live ring, the caller reports invalid end only after ruling out being lapped. After a clean pass, I advance `lusAnneau_` by the amount read and move `lectureAnneau_` forward modulo the ring size.

Counting live means totals include frames the engine later overwrote. When a continuous run ends, `FinMoteur` resets the results, the monitor, `suivant_`, `lus_` and `total_` before reopening the file. That way the final count is what the ring holds, as a re-calculation would give. The non-circular path keeps its existing behaviour.

Tests should pin two things down. First, a fast 10 MB ring run for 4 seconds ends normally, reads back clean, reports exactly as many acquired frames as records in the file, and has fewer records than frames sent. Second, a monitor held up once in `Progression` for 6 seconds ends with the "not fast enough" line and `FIN_TROP_LENT`. In that case the engine is released and the file still reads back clean.